The device and programmer classes return their results through a type spelled KZRESULT, while every error code they hand back is a KZM_ constant (KZM_E_FAIL, KZM_E_INVALIDARG, KZM_E_NO_FLASH_LOADER). The two prefixes do not match, so readers and callers have to remember that a KZRESULT carries KZM codes. The result type should be named KZMRESULT throughout the hardware device, the programmer and its switching routines, and everywhere callers declare results. Callers will then spell the type once, consistently. No return value or behaviour should change.

Today every public entry of CHwDevice (Close, GetInfo, Reset, LoadFw, FindById, FindBySerial, WaitForFlashLoader), the private Find and the file-local LastFailure are declared to return KZRESULT. Local result variables in Find and WaitForFlashLoader use that type too. The values stored in it are 0 for success, the KZM_E_ constants, or a nonzero GetLastError code. The same spelling runs through CProg: OpenById, OpenBySerial, FindAndSelect, the GetXxxProg accessors and the switching routines. The name is simply out of step with the KZM_ prefix of the codes it carries, and nothing is functionally wrong.

I am renaming the type to KZMRESULT rather than adding a second name beside the old one. A typedef alias would let files migrate at leisure, but it would leave two spellings for the same thing, and the mismatch I want gone would stay in the code. A straight rename in the declarations and definitions keeps a single name. The type's own definition probably lives in a shared header, which still needs a look. So does whether anything outside these classes still spells the old name.

Several places have to move together, or the build breaks. CHwDevice::Close is an override, so the return type declared in CDeviceBase must agree; I need to check that base declaration and rename it too. FetchModeObject takes a pointer to a member of type KZRESULT (CProg::*)(uint32_t). SwitchToBal, SwitchToCcl and SwitchToFld must carry the same return type, or the pointer will not bind to them. The header for CHwDevice and the class header for CProg must match their definitions, including the private Find and its MatchTest typedef neighbour. LastFailure converts a DWORD into the result type. That conversion is the same before and after, provided the renamed type keeps the same underlying definition, which I should confirm where it is declared.

Behaviour must stay identical, so I am deliberately touching nothing but spellings. GetInfo, Reset and LoadFw still refuse with KZM_E_INVALIDARG when m_Handle is null. FindBySerial still returns KZM_E_FAIL for a null serial. Find still returns KZM_E_FAIL when the device list cannot be built. WaitForFlashLoader keeps its bounded poll and its KZM_E_NO_FLASH_LOADER outcome. LastFailure still never yields 0, falling back to KZM_E_FAIL when GetLastError reports nothing.

The main proof is that the whole project compiles with the old name gone from these classes. Overrides and member-function pointers make a mismatch show up at build time. Beyond that, a test should pin the unchanged results. GetInfo, Reset and LoadFw on an unopened device should return KZM_E_INVALIDARG, FindBySerial(nullptr) should return KZM_E_FAIL, and a CProg open should report the same codes as before. If any test or tool code declares results with the old spelling, it needs the same rename.